Importing many small files is slow because each file gets a freshly built reading state, and building one costs more than reading a small file. A used state should be able to serve the next file, so that large batches import faster.

Today the parallel reader calls m_prototype->makeReadingState() for every file. The controller then hands the result to takeReadingState and drops it. Building the state's stores is the expensive part, so I want to keep taken states in a free list and reuse them. That needs a way to return a used TarvikDataImport to a fresh reading state while keeping its built stores, instead of rebuilding from the prototype. takeReadingState likely leaves activities and per-import fields behind, so the reset has to clear everything a new read depends on. It removes any leftover activities with the non-undoable removal, and only when the count is nonzero. It also resets m_result, m_stored, m_kept, the current file hash, the last and current import activities, importCounter, and firstPointIsSplit.

If any field is missed, one file's data leaks into the next. It is worth checking the class for other per-read members. Reuse can also change which TarvikData the activities point at during post-processing. Setting the activities' owner to the data set around postProcessAndUpdateTrainingThresholds, then clearing it, probably guards against that. A test should import several files through recycled states and check that each one yields only its own activities and that the detected activity types come out correct.